A Dialog cannot draw anything of its own today. Its widget shows only the plain dialog background, so any painting a Dialog asks for never appears on screen. Dialogs should be able to paint over their normal background, the way other windows already can.

DialogWidget currently overrides event, eventFilter, keyPressEvent and closeEvent, but not paintEvent. Qt therefore paints only the stock QDialog background, and the linked Window's paint path is never reached for dialogs. The window-side plumbing probably already exists: WindowAccess::Paint takes a Window and a QPainter, and DispatchPaint wraps the call. My plan is to override paintEvent and call QDialog::paintEvent first, so the usual background comes out unchanged. After that I open a QPainter on the widget and, if LinkedWindow() returns a Window, go through DispatchPaint to WindowAccess::Paint. That reuses what the other window widgets probably do instead of inventing a dialog-only route.

A null LinkedWindow, for example during construction or teardown, just skips the custom paint. The header needs the paintEvent override, and the source needs the QPainter and window_access.h includes. A test should check two things: a dialog whose Window paints something shows that drawing on top of the background, and a dialog with no linked window still paints its background without crashing.